Command handlers each fetch the connection manager, debug state, checks runner and endpoints from the app's loose per-type state. They null-check these inconsistently: some return an error, some silently fall back, some dereference blindly. We want one consistent way to reach these core services, so that no handler hand-rolls lookups or guards against half-registered state.

Right now run_checks_command asks app.state<ChecksRunner>() and returns an internal error if it is missing. It then passes app.state<CoreManager>() straight into the runner without checking it. debug_report_command dereferences app.state<CoreManager>() and app.state<DebugState>() with no guard at all. Other handlers differ again. send_report falls back to built_in_endpoints() when no Endpoints are registered, and load_route_links checks for missing credential storage. Each call site makes its own guess about what might be absent. I want the core services registered together as one group. Handlers should read them through services(app), and the single-instance pieces should come through service<T>(app). Then the absent case is settled once, at the place where the group is registered.

That means the ad-hoc null checks go. The ChecksRunner "not set up" error and the endpoints fallback both disappear. The CoreManager, Settings and Debug cases in state_registered collapse into services_registered(app). tray_toggle still needs an early return before setup, so it checks services_registered. The new headers have to be included wherever the accessors are used. A test should confirm that debug_report and run_checks work once the services are registered. It should also confirm that commands declaring CoreManager or Debug are still refused by state_registered before registration.